A message sent while the connection is about to drop can be lost without anyone noticing. Today a sent message is stored before it goes out, but nothing remembers whether the server ever took it. After a reconnect, nothing goes again, so the peer may never get it. Sent messages the server has not confirmed or refused should survive restarts and go out again when the next session authenticates, oldest first. Messages in existing stores must not suddenly be resent months later.

The message store keeps sent rows with outbound, read and delivered flags. The only sign that a message arrived is the peer's receipt, which sets delivered. Nothing records whether the server accepted the stanza. So the manager has no way to tell which sent messages were lost in a dropped session. I want a persistent per-row flag, set on insert by sendMessage and cleared when the stream reports messagesSettled or when markDelivered runs, because a receipt proves the message went through. On authenticated, the manager asks the store for what is still unsettled and sends it again.

This needs a schema bump to version 5. There is an upgrade step that adds the unsettled column with default 0 and a partial index on createDate where unsettled = 1. Defaulting old rows to settled is deliberate. A version-4 store has no idea what the server took, and replaying months-old sends would be worse than missing one. The query filters on outbound = 1 too, so a received row wrongly flagged never goes out again. Rows are ordered by createDate then id, so they resend in the order they were written. markSettled takes ids, ignores unknown or repeated ones and received rows, and answers how many rows changed.

Tests need to pin several things down. The ordering must hold across different peers. Received rows must be excluded. The flag must persist across close and reopen. A duplicate id in markSettled must count once. markDelivered must clear the flag. For a version-4 store, the test should check that it upgrades, keeps its rows, reports nothing unsettled, then accepts new unsettled inserts and reads back the column as 0, 0, 1.